The engine version check mishandles a daemon whose "-V" answer failed, either by running past its time limit or by not starting at all. A failed answer asked ahead should count only for the exact daemon file it came from: if a new build is copied in before the start-up check, that build should be asked itself. A daemon that could not start should be asked again once it can, even if its file is unchanged. A daemon that keeps failing should be reported at every start, but the packaged archive should be unpacked and its daemon run only once.

The engine version of the daemon can be learned in three places. It can be asked ahead, through `EngineVersionAhead` handing its answer to the `AppConfig`. It can be asked during the support-folder start-up check in `prepare`. It can be asked later through `engineVersionOutput`. Each answer is kept in `engineVersionAnswer` so the daemon is not run twice. The tests already cover a daemon just moved in keeping the answer it gave where it was unpacked, including a timed-out one. What they do not yet cover is a failed answer that no longer fits the daemon on disk. I suspect the kept answer is probably reused as long as one exists, whether it failed or not and whatever file it came from.

There are three situations I want pinned down. The first is a failed answer asked ahead followed by a daemon replaced before `prepare` runs. That answer belongs to the old file, so the start-up check should ask the new file itself, once. It should then carry on with that version: no message, no upgrade. A later `engineVersionOutput` should reuse that fresh answer and not run the daemon again.

The second is a daemon that could not be started because its interpreter is missing, where the file itself never changes. A check keyed only on the file would wrongly keep the failure forever. A "not started" answer must therefore never stand in for the version. Once the interpreter comes back, the next `engineVersionOutput` should run the daemon and report its real version.

The third is an installed daemon whose "-V" always fails, with the record missing. Each start should still tell the user, using `startupEngineUncheckedText`, and each start should run the installed daemon once. However, only the first start should unpack the packaged archive and run the staged daemon under `tmp`. The record has to be written even though the check failed, so that later starts find it and skip the unpacking.

I considered simply never keeping failed answers, but that contradicts the existing rule that a just-moved daemon keeps even its timed-out answer and is not waited for again. The narrower rule is better: a failed answer stays tied to the file that was asked, and a "not started" one is never taken for the version. The check for "another daemon" must look at the file itself. A path comparison alone would miss a build copied over the same name, which is exactly the case the first test builds by removing and rewriting the daemon.

For the tests, each scenario is parameterised over both failure kinds where that makes sense. Outside the archive case, a timed-out answer is produced with `version_delay_ms` in `korveld.conf`, and a non-starting one with a shebang pointing at a nonexistent interpreter. In the mended case, the interpreter is made to appear by linking `/bin/sh` into a temporary directory. Comparing the daemon's inode before and after proves the file never changed, so the second run comes from the failure not being trusted, not from a new file. That case runs both with the question asked ahead, with the packaged archive removed so the start-up check does not ask, and with it asked after the start. The archive case loops over three starts, checking the message, the run counts of the installed and staged daemons, and that the record exists after each start. It resets `m_shell.answer` at the end.